With tracing on, passwords are hidden by searching each trace line for the registered secret text and replacing every match with "***". That also masks any path, host, port or repository name that happens to contain the password, and the masked spots show readers what the password is. Only the password argument itself should be masked in trace output, and nothing else in the line.

Today `runScript` takes the arguments as one finished string and joins them to the script path. The trace then prints that whole command. Hiding relies on secrets registered with `traceSecret`. `dispatch` registers argv[4] for non-salt commands, `appendRemoteDatabaseCredentials` registers the password both before and after escaping it, and `setEngineCredentials` registers it too. The trace then blanks every occurrence it finds. A short password like "5432" would blank a port, and the pattern of blanks gives the password away. The underlying cause is that once the string is built, nobody knows which part is the secret.

So I will mask at the point where the password is appended. Each caller builds a `ScriptArguments` that holds the real text and a shown text. `addSecret` puts "***" into the shown text in place of the password. `runScript` traces the shown text and runs the real one. The database start and remove scripts and the salt scripts have to build this type, and the secret-registry calls go away. A test should check that the escaped password reaches the interpreter unchanged, that the trace shows "***" only in the password's place, and that the repositories path still prints in full.